Two source files each carry their own private copy of the same small RAII wrapper around a storage area: one named ScratchArea, the other named Area. Both create a 4096-byte-chunk area and delete it at scope end. I want one shared wrapper in the storage header so callers stop duplicating it.

Today stg_create_area and stg_delete_area are plain C-style calls. Each caller that wants scope-bound cleanup writes its own wrapper class. One file's ScratchArea and the other's Area do the same thing. Each holds a stg_area_t*, deletes it only when it is non-null, forbids copying, and exposes get(). Both hard-code a chunk size of 4096. The copies can drift apart, and any new caller would add a third. I'll put a single class next to the area functions in the storage header. Its chunk size defaults to 4096, so existing call sites keep their behaviour with no arguments. Other callers can still pick a different size. Copy construction and copy assignment stay deleted, because a copy would delete the same area twice.

The key edge case is a failed create. In that case get() returns null and the destructor must skip stg_delete_area. The callers already check for this. For example, poll_response returns Poll::NONE, and ask yields a null msg. In the callers, I then delete both local classes and switch their declarations, including ask's parameter type. A test should pin down four things: default construction gives a non-null area, the area is released at scope exit, a custom chunk size reaches stg_create_area, and a null area is never passed to stg_delete_area.